In a masked edit, Shift with the arrows, Home or End hands the selection to the window's own behaviour. That ignores the mask's per-position model. Shift+End from Home starts at the second position, not the first. Typing over such a selection does not replace it the way users expect. Shift-selection should work on mask positions, keeping the caret's position selected.

Today KeyDown returns early for Shift (or Ctrl) with Left/Right, and for Shift with Home/End, so the edit window extends the selection itself. In a masked edit the caret's position shows as a one-character selection, with the anchor after the character and the caret before it. The window therefore grows from the wrong end and loses the position under the caret. For example, Shift+End after Home leaves out the first position. I will keep the selection myself as an anchor and a caret, both included. Shift+Left/Right/Home/End will move the caret, and I will set EM_SETSEL with the window's caret on the moving end. Ctrl with the arrows still goes to the window for word moves.

If the current selection does not match my anchor and caret, it was made by the mouse or by code, and I grow it from its end. SetMaskCursor has to reset the anchor too. Plain Left/Right on a multi-position selection should collapse it onto its first position or past its last. Tests should pin Home then Shift+End selecting the whole text, Shift+Home including the caret's position, crossing back over the anchor, typing and Backspace over a selection, and growing a selection set by code.